The source files don't consistently follow the project's formatting style. Wrapping, alignment of trailing comments, and indentation of switch cases differ from file to file. I want the code brought into line with the configured formatter so that future diffs show only real changes and stay easy to review.

In TsPanel::ComposeFace, the call to skin::PaintSection in the cached-face branch is wrapped across three lines with a narrower width than the formatter uses. Running the formatter would pack the arguments into two lines, ending with face.Bounds() and 0. That is purely a layout change. The arguments are the same and in the same order: tables, the section index, the background, the hot texture mask, the normal texture, the face bitmap, the origin point, face.Bounds() and 0. The single-colour else branch stays untouched.

I'm applying the formatter rather than hand-editing individual spots, because the same drift shows up in other files. Examples are the aligned trailing comments in the surface and event structs, the switch-case indentation in TsComboBox::WndProc, and the argument wrapping in the paint tests. One consistent pass avoids new drift. No behaviour changes, so no new test is needed. The existing PaintSection tests and the panel and combo box code should build and pass exactly as before, which confirms that only whitespace moved.